In the terminal-selection test fixture, the management-database fault helper plants a permanent failing trigger. Nothing removes it, so a test cannot cover a failure and then a later success in the same run. Management-database faults should be removable and should work like the terminal-database faults.

Today `FailOnSystem` is a static helper. It creates a trigger named "fail_" plus the event, `BEFORE` that event on the given table, and raises ABORT with "injected fault". The trigger stays until something drops it by name, and nothing in the fixture does. Because the name depends only on the event, planting the same event on a second table would probably clash. `FailOnTerminal` works differently: it already pushes a `PlantedFault` into `faults_`, so terminal faults live and die with that object. I want both helpers to behave the same way.

The approach is to make `FailOnSystem` a member function that pushes `PlantedFault::FailOn(*SystemConn, event, table)` into the same `faults_` list. I also add `ClearFaults()`, which empties the list so a loop of cases can reset between steps. The other fixtures are moving to this pattern too. I'm dropping the old note about triggers being refused at open. It described how `PlantedFault` works inside, which isn't something the caller needs to know. `faults_` is a `std::list`, which keeps element addresses stable; whether `PlantedFault` needs that is worth a look. Callers that used `FailOnSystem` as a static now need the fixture, and I should check them. A test should show that after `ClearFaults`, the same update on M_TERMINFO succeeds.